Our view tests keep sleeping for real time: page pushes, bottom sheets, dialogs, toasts and the theme cross-fade all animate at fixed lengths, so the tests wait out hundreds of milliseconds on fixed waits. That makes the suite slow and flaky on a loaded machine. I want one app-wide control over how long the views' animations and transitions last. The tests should run with no motion at all, and a test that needs real motion should be able to turn it back on. The cross-fade length must follow the same setting.

Today Theme exposes switchDuration as a CONSTANT property, so the cross-fade length can never change at runtime. The stack view's page transition and the popups' enter and exit transitions probably carry their own hard-coded lengths, 200 ms for pages and sheets and 220 ms for the dialog. A test that touches any of them has to sleep past the animation. The toast tests wait 450 ms to reach a settled state, and the navigation tests wait a fixed 20 or 50 ms and hope the work is done.

I'll put a single multiplier on Theme, a double property called motionScale with a setter and a change notification. switchDuration will notify on it instead of being constant. Every QML duration binds to its base length times that scale. I prefer this to a "reduce motion" boolean or to per-component overrides. A multiplier keeps the ratios between animations, a scale of 1 changes nothing for users, and 0 collapses everything. Fractional values also stay meaningful, so a test can check that the lengths really scale rather than just switch off. The tests run at 0 by default.

The edge cases are small but worth pinning down. A negative scale must read back as 0.0 and give zero lengths, never a negative duration. Half scale has to give exact results, 100 for pages and 110 for the dialog. Because the lengths are bindings, changing the scale after the components exist must update them live, with no reload.

The new test, motionScaleSetsEveryLength, checks all of this. It first asserts that the tests start at 0 with switchDuration 0. It builds an ApplicationWindow holding an AppStackView, a BottomSheet and an AppDialog, and reads pageDuration and the duration of the first animation inside each popup's enter or exit transition. It then steps the scale through 0, 1, 0.5 and -1. A qScopeGuard puts the scale back to 0 whatever happens, so later tests stay still.

Elsewhere most of the fixed sleeps become condition waits. The toast tests use QTRY on opacity reaching 1, and one navigation test waits for the posted event or the depth change. The one swipe test that must tell "at once" from "after the exit animation" turns motion on with a scope guard. One fixed wait of 100 ms remains in the color-scheme test. It waits for something that must not happen, a change from the other namespace being ignored, so I'll add a comment saying so.